The synonym dictionary is being dropped from the matcher: it holds no synonyms and only adds a setter and a rewrite argument. The fuzz target for the fuzzy find must stop toggling that option so it keeps building and exercising the remaining options.

This fuzz target derives `flags` from the input size by multiplying by 2654435761u, shifting right by 7 and masking with 7. Bit 0 turns the fuzzy dictionary on, bit 1 picks LF or CRLF as the line separator, and bit 2 goes to `SetUseSynonymDictionary`. That setter is going away from `TFuzzyMatcher`, along with `useSynonyms_` and the synonym argument to the compile and rewrite step, so the call here would no longer compile. The existing test already notes that there are no synonyms, so the option never changed a match anyway.

I remove the call and narrow the mask to 3, because only two bits still mean something. If I kept 7, half of the flag values would differ only in an unused bit and repeat the same runs. I also fix the header comment so it mentions one dictionary. The other fuzz target gets the same edit to the mask and drops its synonym calls on both `matcher` and `tiny`. The rest of this target stays as it is: the pattern is capped at 256 bytes, an `EPatternError` clears `compiled`, and match bounds are still checked against the text.